The English layout inspection has two gaps around window titles. It flags a window as "title cut" even when the title is longer than the whole screen allows. No window can ever be wide enough then, because the window manager simply elides the end. Separately, nothing checks that English window titles, message box titles and file chooser captions are in sentence case, so Title Case Strings slip through next to sentence-case ones. The width check should accept what the screen permits. English titles should be checked for stray capitals, without flagging acronyms, product names or user-supplied names.

Today `EnglishInspector::title` strips the "[*]" marker and returns early for non-windows, empty titles and maximized windows. For everything else it measures the title in a bold copy of the window's font and adds fixed allowances: 16 + 24 + 24 per title bar button, with at least one button. It reports a failure when the window is narrower than that. The result has no upper bound. A long English title, such as the main window's with its project path, can need more than the screen's available width. The check then demands something no window can have, even though the window manager would just elide the rest.

The fix for width is to cap `needed` at the screen's available width less the frame the window manager adds. I take the frame as the difference between `frameGeometry().width()` and `width()`, and only when `window->screen()` is non-null. Elsewhere the title keeper gains a room-on-screen helper that does the same with per-side margins. The inspector only compares widths, so the horizontal difference is enough here. The widening code should probably respect the same limit; that still needs a look so the two agree.

For sentence case, I want a check of English titles only, skipped in the Chinese run through `chineseRun()`. It has to cover three sources: window titles in `title`, box titles in `asked`, and chooser captions, also in `asked`. In `title` the check belongs before the maximized early return, because a maximized window's title still has to be in sentence case; only its width is exempt. In `asked` the chooser loop needs braces now that it does two things.

The rule is to split the title into runs of ASCII letters and skip the first word. A later word counts as a failure when it starts with a capital, is not wholly in capitals, and is not a known name. That lets "PLC" and "MAIN" through, and single capitals like "A" as well. The names list holds TORVANE, Developer and both spellings of Modbus. Two parts of a title are not the program's words. The main window's title runs "TORVANE Developer" and then a path, so I cut everything after the product name. User names in square brackets like "[table]" come out before the scan. The failure message lists the offending words so a fix is obvious.

Some edge cases I accept. Digits split words, so "PLC2" becomes "PLC". An apostrophe splits "Don't" into "Don" and "t", which is harmless because the second part is lowercase. Non-ASCII letters are ignored, which is fine for English. A name not on the list, such as a proper noun in a future title, will fail and needs adding to `names` rather than loosening the rule. The header comment describing the suite should mention both the screen cap and the sentence-case rule. The translation tests now pair window titles with their menu items in sentence case, which is consistent with this.

A test should pin down four cases. A title-case title such as "Program Check" fails and names "Check". "Program check" passes. "PLC upload" passes, and so does the product title followed by a path containing capitals. Bracketed user text is ignored. On the width side, a window whose title exceeds the screen but which is as wide as the screen leaves room for must no longer be reported as "title cut".